The test that compares the extension's ranked list with the engine's gives useless output when it fails. It compares lists of match items, and a mismatch prints them as raw UTF-16 data that nobody can read. Row text is also not decoded as proper UTF-8 on the way in, so non-ASCII names may not compare correctly. Separately, the README gives hosts a hand-written query for adding their own filter, and nothing checks that it still ranks the way `qm_search` does. I want readable failures and a test that pins the README query to `qm_search`'s results.

Right now `RankedList` runs `qm_search` against a table. It collects the rows whose `listed` column is "t" into a vector of `MatchItem`, turning the text with `Widen`, and returns that vector along with the last accepted id, or "none" when there are no rows. In `RankedListIsTheEngines` the vector goes straight into `EXPECT_EQ` against `engine.List()`. When the two differ, gtest has no readable printer for a struct holding a `std::u16string`, so the failure shows bytes rather than names. That makes a ranking regression hard to diagnose. I also don't trust `Widen` for text that comes back from Postgres. That text is UTF-8, and `Widen` probably widens byte by byte. Any accented name would then come out different from the engine's text and fail for the wrong reason.

I'll add a small helper that renders a list as "text#id, " entries joined in order, using `Utf16ToUtf8` on each item's text. `RankedList` will return that string instead of the vector, and the comparison becomes string against string: `Describe(engine.List())`. Comparing strings keeps order, text and id all significant, so the check is no weaker than the vector equality was. A mismatch now prints both sides legibly. I'd rather do this than write a gtest `PrintTo` overload for `MatchItem`. That overload would have to live where gtest finds it by lookup, and it would change printing for every test. A local string form is simpler. For decoding I'll use `*Utf8ToUtf16(row[0])`. Dereferencing assumes Postgres hands back valid UTF-8, which is reasonable for text columns. If that ever fails, it fails loudly instead of quietly producing the wrong text.

One knock-on effect: the loop tracks `longest` through `listed.size()`, and that would now be a string length. It has to come from `engine.List().size()` instead. That is equivalent whenever the comparison passes, and it keeps the `EXPECT_GE(longest, 5u)` guard meaning "the queries produce real ranked lists".

The second need is the README query for hosts that add their own filter. It builds the search key with `qm_code`. It keeps rows whose key starts with `qm_class_prefix` and whose `qm_score` is above `qm_threshold`, plus the host's own condition, here `n.ident > 0`. It takes the best 21 by score, name and ident, marks rows `listed` when their score reaches `qm_final_cut` over those scores, and picks the last id by name and ident descending. I'll copy it into the test verbatim for "smyth" with compare 0, decode it the same way, and compare its (description, last id) pair with `RankedList(*db_, "namedata", u"smyth", 0)`. Choosing a filter that presumably keeps every row means the two should agree exactly. Whether every ident in `namedata` is positive still needs a look. If some aren't, this filter would drop rows and the comparison would fail for that reason rather than a real divergence.

For edge cases, `rows.at(0).at(3)` throws if the query returns nothing, which is fine because "smyth" is expected to match. The `MATERIALIZED` keyword needs a reasonably recent Postgres, and I'll assume the test server supports it. The test should pin down that the README query and `qm_search` give the same listed names, in the same order, with the same ids, and the same last accepted id. If anyone edits one without the other, this test should fail with readable output.